On X11 the game wakes extra threads twice every second while idle, even though the only thing changing is the clock repainting once a second. That is needless idle wakeup and power use. The idle game should stay quiet. Users who set their own choice for Qt's X11 shared-memory behaviour should keep that choice, and programs the game launches, such as the mail link, should not inherit any change.

Today main constructs QApplication with the environment as given. On X11, Qt then shares the window's pixels with the X server through MIT-SHM. Before painting over pixels it has shared, Qt waits for a round trip to the server. With the clock repainting every second, that costs two thread wakeups a second for no benefit. The window is small, so sending frames over the socket is cheap. Qt reads QT_XCB_NO_MITSHM once, while the application connects. That means I can set it just before constructing QApplication and unset it right afterwards.

I check qEnvironmentVariableIsSet first. If the user has set the variable to anything, I leave it alone and don't unset it afterwards. If they haven't, removing it after construction keeps it out of the environment of programs the game starts, such as the mail link. This is X11-specific; other platforms probably ignore the variable. A test could check that after startup the variable is absent when it was unset before, and unchanged when it was preset.